The dialog tests for the control zone editor each carry their own copies of the same small helpers. Each file has its own record field comparison, its own code to dump zone rows as text, and its own mouse-click-then-settle steps for buttons and grid cells. These copies drift apart and make each test longer than what it checks. I want these tests to share one set of helpers and read as plainly as the behaviour they pin down, with the same checks as before. The keyboard and highlight test should run on only one database engine, because it does not depend on the database.

The clean-open test file defines its own fieldsOf overloads for SCZRecord and MCZRecord, tying together the fields that count as "what was loaded". The zone database test header defines an identical pair. I want one definition, declared in a shared test-support header and pulled in with a using-declaration. Then both places compare the same fields, and adding a record field means editing one list instead of two.

expectTablesAsStored calls a separate loadedAlone that wraps the two tables in a small Tables struct, only to return them. Nothing else uses loadedAlone. I will fold it into expectTablesAsStored and keep each table in its own unique_ptr, since the tables are probably too large to sit on the stack. The comparisons still cover every SCZ index below SCZTable::Count and every MCZ index from First to Last, and still expect CurrentMCZ to be 192. The isLoaded and controller-id assertions stay at the top, so a dialog that failed to load stops the check before any loading work is done.

rowsOf builds the column lists, runs two selects, and turns each row into pipe-joined cells, with NULL written out. That conversion belongs with the database fixture. I will have rowsOf concatenate two calls to a row-to-text helper on db(). I still need to check that this helper renders NULL as "NULL" and joins cells the same way. The tests compare row snapshots taken before and after pressing OK. Any difference in rendering would not break those tests, but it could hide a NULL that turns into an empty string. Likewise, each button click followed by settle() becomes a single press(), and the grid-cell clicks use one shared clickCell(grid, row, col). This removes the local lambda in the long-text test. Those fixture helpers have to exist in the dialog fixture, and the SCZ grid and MCZ panel test files can then drop their own copies and the includes those copies needed.

In the long-text test, the set lambda takes both a table name and an index column name, even though the index column always follows from the table. I will derive it: a table whose name contains "master" uses mastercontrolzoneindex, and any other uses controlzoneindex. controllerstdcontrolzones does not contain "master", so the inference holds for both tables used here. The structured-binding loop over two tuples becomes four explicit calls. That is shorter and makes it obvious which zone gets the forty-character name and which gets the 200-character one.

The highlight-and-keyboard test checks pixel colours, focus, and key routing. None of that depends on the database engine, so it belongs under ManyOpens rather than CleanOpen. ManyOpens is declared further down, after the long-text test. TEST_P needs the fixture class declared first, so I will move its declaration up next to CleanOpen and widen its comment to include the keyboard. I expect ManyOpens is instantiated with a single engine, which is what its comment states. I will check its instantiation before relying on that.

No behaviour of the dialog changes, so the existing tests are the measure. They must pass unchanged in what they assert. The same SCZ and MCZ field comparisons must hold on every open, OK without edits must leave the row snapshots identical, and the BeginTran count must still be 2. The long stored names and descriptions must survive untruncated. If any of these moves, the new shared helpers differ from the old local ones, and I need to fix the helpers, not the expectations.